When overlap is turned on, even a text of just a few sentences is handed to the worker threads, and the work is finished before those threads would have started. Such short texts should be read on the caller's thread alone, so overlap never costs time. The documentation should say this.

Today runs_pipelined decides from only four things: whether outputs.overlap is set, whether a log is being written, what the handler needs, and the translation options. It never looks at the text, so a two-line input starts the pipeline, or creates it if this is the first overlapping run. It then pays the hand-off and ordering cost for no gain. I'll pass the text's view into runs_pipelined and return false when its size is under a fixed byte threshold, kMinOverlappedText. I'm setting it to 512 in the header, next to RunOutputs, so the documented overlap field and the tests can refer to the same value. Counting sentences would need a pass over the text before the decision, while the byte size costs nothing.

I'll extend the overlap comment to say that short texts stay on the caller's thread. The existing overlap tests must still exercise the threads, so each one should assert that its input is at least kMinOverlappedText bytes. The output a short text gets should not change. The only difference is which thread does the work.